Two things in the command-line tool give results that depend on something other than what the user asked for. Playing back a recorded settings file can produce different pixels depending on which kernel, scale, offset and Autoscale setting an earlier filter run left in the preferences. A played run should match the recorded run exactly, every time. Also, a kernel file whose scale factor is 0 is not refused, although typing `--scale 0` is. Both should fail the same way, with the kernel exit status and the same "divide every sum by zero" explanation, unless `--scale` overrides it.

Today, `ReadSettings` opens the settings file, parses the JSON and hands the result on. Nothing checks that the recorded settings fully decide the run. The recorded values are probably typed into the dialog over whatever the preferences hold. So any setting the recording does not pin, or that the dialog applies in a different order, can fall back to an earlier run's value. Autoscale is the likely suspect. I will make reading a settings file also check that it is playable, and I will check that the path is a regular file before opening it. That earlier check changes the wording for a missing file, so the existing `UnusableInputsAndOutputs` expectation moves from "cannot open the settings file" to "none.json: cannot open".

For scale 0, the `--scale` option is validated where it is parsed. A kernel file loads its own scale straight into the dialog field and skips that validation. I could parse the kernel file in the CLI and check the scale word there. But the dialog's scale field is the one place where every source has already been combined: file, option and override. So in `Drive`, after `TypePlan`, I read the scale field. If it is 0, I record a `ValueFailure` with `kExitKernel` and `ScaleProblem(0)` and click Cancel. That way no output is written. One edge case: `strtod` returns 0 for an empty or unparseable field as well, so those are refused too. That seems right, but it is worth a look. A `--scale 1` override must still win over the file.

For tests, one records a sharpen run with scale 2 and offset 7. Then, once with `--autoscale` and once with `--no-autoscale`, an unrelated filter run leaves different preferences, and the recording is played. Both plays must be byte-identical to each other and to the recorded output. A second test builds a 54-byte kernel file with the centre set to 1 and the scale word set to 0. Loading it must exit with `kExitKernel`. Both the loaded and the typed `--scale 0` runs must mention "divide every sum by zero" and write no output file, and the same file with `--scale 1` must succeed.